The replay runner draws and presents every frame, even in headless runs where only a few screenshots are ever looked at. This wastes time on long scripts. It should draw only the frames that a shot needs, and the game must behave exactly the same. A `--draw` option should keep the old draw-everything behaviour.

Today TKorDraw always touches pixels. Draw blits the sprite, TextOutA renders glyphs, Clear fills, and Fade and WhiteFade rewrite the surface. UpdateTmp copies to TmpSurface and Update presents. Game logic may depend on the return values of these calls, so I cannot just stub them out. I am adding a Drawing flag with SetDrawing and IsDrawing, on by default. When it is off, each call keeps its existing Ready and surface checks, and TextOutA still resolves the font through TextFont(). It then returns what it would have returned, without writing pixels. For Draw, that means a separate check that mirrors platform::Blit's acceptance rules: same bytes per pixel, source rect in bounds and non-empty, destination in bounds, distinct surfaces. That check has to stay in step with Blit. TextExtent does not change.

The screens redraw the whole frame every tick, so the runner can switch drawing on for just the tick before a shot. The runner also needs a `--draw` flag and the window has to keep frames for shots. Tests should check that a shot taken after headless ticks matches one from a full `--draw` run, and that Draw's return values agree with Blit's on both accepted and rejected rects.